grammarc can only compile a grammar image or dump one. A grammar's named actions therefore have no C++ names, and handlers and tests have to use bare numbers. The tool should also be able to write a C++ header of a grammar's named actions, as `grammarc SOURCE --actions HEADER`, so code can refer to actions by name.

The command-line header declares CommandLine with two modes, Compile and Dump. It has a source field for compiling and an image field used by both. The parser takes only `SOURCE -o IMAGE` or `--dump IMAGE`. There is no way to ask for the actions header, so I add a third mode, Actions. It reuses source for the grammar and gets its own header field for the output path. I prefer a distinct field to overloading image, which would blur what each mode reads and writes. The parser accepts `--actions` in the same position as `-o` and sets Actions only in that case.

In main, the header should be written only for a source that also compiles. The output should go through the same temporary-file-and-rename path the image uses. The usage text and the top-of-file comments need the third form.

The fuzz harness should pin down three forms. Exactly three forms are accepted. For the actions form, the mode is Actions and source and header equal the arguments. A three-argument line whose middle argument is neither `-o` nor `--actions` is refused.